Before a snapshot is loaded, its blob is checked by running every part over it without touching the machine. The DMA and machine parts cannot tell that dry check apart from a real load, so the check needs scratch copies. Each part's saveload should do load-side work only on a real, successful load.

Right now dma_saveload skips unpacking when it is saving or the stream has failed. dma_loadLegacy checks only for failure. Under a check stream neither test fires, so unpackBlock writes decoded bytes into the Dma record. That is why the dry run hands the parts copies of the Cpu, Dma and Snes. I want the walk to run on the live records, so every part has to guard its load-side work on one question: did this stream really load? state_stream_loaded should be false when saving, after a failure, and during a check. I use it in both DMA functions instead of keeping the saving and failed tests. Adding a separate "checking" test would only spread another flag through every caller.

The same guard is needed in the beam frame driver and throughout snes_saveload. That includes the branches for older versions that zero fields, and the write to cpu->e, which must still happen on save. In dma_loadLegacy, clearing hdmaInitPending also has to stay behind the guard. A test should check that a check walk over a valid DMA blob leaves the Dma byte-identical. It should also check that a real load still restores the block.